Many calculator windows each define their own allowed-key strings for numeric fields: digits alone for counts, digits plus "." and "," for measures. The copies differ in name and digit order, and they can drift apart. Every window should share one definition of each key set, so all numeric fields accept the same keys.

In this window, kDimensionKeys ("0123456789.,") sits in an anonymous namespace and feeds the size, length and material fields, along with the material combo's line edit. The element count gets an inline "0123456789" literal. Other windows repeat the same two strings under their own names: kBallMeasureKeys, kChainMeasureKeys, kDensityKeys, kCountKeys, kNumberKeys. Some write "1234567890" with the digits in another order, and welded pipes and pipe blanks pass inline literals. Nothing ties these copies together, so a change to what a numeric field accepts would have to be hunted down window by window.

I'll put two shared constants, kNumberKeys and kDigitKeys, in a common key_sets.h. Each window then includes that header and drops its local copies. I'm not adding a helper per field type, because installKeyFilter and setAllowedKeys already take a QString. The only thing duplicated is the data. Digit order doesn't matter for membership, so the accepted keys stay the same. The empty-string filters on the read-only outputs (elementMass, partMass) are left as they are. Chain and balls also swap their sets on mode change, so those calls need the shared names too. A test should check that kDigitKeys holds only the ten digits and kNumberKeys adds "." and ",".